Backups can now be saved encrypted with a passphrase, but the archive summary does not cope with them. Reading an encrypted archive's directory and data dump fails, so the restore confirmation cannot be shown. The summary should recognise an encrypted archive, still give its date where the file name carries one, and produce a confirmation sentence that says the backup is encrypted and what it will replace.

Today `ArchiveSummary::read` checks that the path is a file, then calls `readDirectory` and pulls the dump entry through `AppArchive::readEntry` to count rows. Both assume a plain zip. An archive sealed by `ArchiveCipher` is not one, so this path would throw or give nonsense. I can't decrypt here, because the summary has no key or passphrase. So the plan is an early exit in `read`. When `ArchiveCipher::isEncrypted(path)` is true, it sets `summary.encrypted`, takes the date from `BackupName::parse(file.fileName())` if the name parses, and returns without touching the contents. Counts and `withPictures` keep whatever defaults the struct has, which still needs a look.

In `sentence`, an encrypted summary gets its own wording: it names the date, or 日期未知, and lists only the current counts, since the archive's counts are unknown. The command-line restore probably opens the archive first through `SealedArchive` and summarises the opened copy, so the encrypted path mostly serves other callers. It also needs the `encrypted` member added to the header. Tests should cover an encrypted file with a backup-style name (date filled, encrypted set, contents never read), one with an odd name (date invalid), and the sentence text for each.